In a report Detail band, an item can either stay put or be anchored to the bottom so that it moves down when a wrapped text makes the band grow. A shaded background rectangle behind a row cannot cover the whole row. When a long text wraps onto several lines, the shading keeps its design height and the extra lines fall outside it. Rows with wrapping text need their shading to grow with the band, keeping its top in place. Short rows must keep their original shading height.

Today the layout reads an anchor attribute with two accepted values. The default "top" leaves the item where it is. With "bottom", the placer translates the item's rect and line down by the band's growth. Any other value fails with a message that lists top and bottom. Neither option suits a background rect. Translating it moves the whole shading down. Leaving it alone keeps it at its design height while the wrapped text extends past it.

I want a third anchor value, "stretch", stored as a flag on ItemDef next to anchorBottom. For such items the placer keeps the top and adds the growth to the rect's bottom. A line gets the same treatment: the endpoint with the larger y moves down by the growth, so a vertical rule drawn in either direction lengthens instead of moving. This reuses the growth value already computed for bottom-anchored items. I prefer it to a size-to-band rule because the designer's top inset is kept. The fail message must list the new value too. I keep the branch as an else-if after anchorBottom because the two options exclude each other.

The existing wrap test should gain a shaded Rect with y=1, h=4, anchor="stretch" behind the text. On the wrapped row its top must stay one unit below the text's top and its bottom one unit above the grown bottom. The second, short row's shading must stay 4 high. Item indices shift by one per row, so the rule-moved and next-row checks need new indices.